When a saved pacer configuration holds a LoadIndex, Rate or Amplitude value that is too large, loading stops with a bare overflow error. That error does not say which value caused it or what the file contains. The message should name the setting, quote the stored text, state the allowed range and suggest correcting the entry or removing it.

At present CConfigPacer::readFields converts LoadIndex with CInt(Val(...)) and Rate and Amplitude with CSng(Val(...)). An out-of-range number makes CInt or CSng raise overflow (6). That error carries no hint about which element of the stored settings was wrong or what text it held. The user only learns that something overflowed and cannot tell which entry to fix.

Other readFields use the same pattern, such as energy, defib pulse and waveform, so I want one shared reader. It runs Val and then the narrowing conversion. It catches only the Overflow PluginError and lets any other error pass through unchanged. It then raises Overflow again with progId() as the source and a message that names the field, quotes up to 40 characters of the text, and states the expected range. Here I only call storedInteger for LoadIndex and storedSingle for Rate and Amplitude, with names like "The Rate of the settings". In-range values have to read exactly as before. Tests should check rounding, suffix text such as "196.4 J", and that the refusal message names the field.